The seed corpus for the link-bytes fuzz target only covers one long message split across frames. It never has two split messages whose chunks arrive interleaved, where the first has to be given up. It also never exercises this side sending a file: chunks acknowledged, the end marker, the peer's verdict, a progress read, and a peer report that restarts the file. Because a fuzzer rarely assembles such long, well-formed sequences on its own, those paths go almost untested. I want deterministic seeds that drive both scenarios from start to finish.

LinkSeeds writes the starting inputs for the "fuzz_link_bytes" target. The closest existing seed, large_split, builds one peer message, cuts the wire at a chosen byte offset, and feeds the two parts with a few link passes. Nothing delivers two long messages frame by frame in alternation. Nothing starts an outgoing file transfer and then plays the peer's side of it. Those are the reassembly-abandon path and the whole sender state machine, and random mutation is unlikely to stumble into valid, correctly sequenced sealed frames for either.

For the interleaved case I need the wire of each message as separate frames, not as an arbitrary cut. A hand-picked offset like the one in large_split would be fragile. So I'll add a small Frames helper that walks the wire and reads each frame's length as a little-endian value from bytes 2 and 3. It treats the frame as CMD_FRAME_HEAD_LEN plus the larger of that length and CMD_FRAME_SHORT_MAX, then steps to the next frame. Taking the maximum assumes a frame never occupies less than the short size. That is my reading of the framing, and I still need to confirm it against the encoder. The loop stops once fewer than CMD_FRAME_SHORT_LEN bytes remain. A frame whose declared size runs past the end would slice out of range. Wire from Peer::Message should always be well-formed, so the helper is only meant for that input.

The interleaved seed sends message 0x0703 carrying 1000 pattern bytes, then message 0x0704 carrying 700. Each frame is followed by one pass. The first message is longer, so the loop runs over its frames and only sends a frame of the second while one remains. That covers the tail where only the first message's chunks keep arriving after the second has taken over. If the sizes were ever swapped, the extra chunks of the second message would silently drop, so the lengths matter.

The file-send seed needs two operations the link fuzzer doesn't have: one to begin a file send, with the start frame answered, and one to run the queue queries, progress read and deferred store for a given sn. I'm adding these to the FuzzLinkOp enum and moving the count up, and the target's dispatcher has to handle them. The sequence is as follows. Send 1100 bytes. For sn 2 through 4, run passes, advance the clock by 100, and send an acknowledgement. Then send the end-marker acknowledgement at sn 5, and a report-file with verdict 2. Query at 5. Send a report-file of 0, which should restart the file. Finish with passes and a query at 0x0106. The binding can now park records in the deferred store. For that reason the recv-side DeliverRecord check that the status is back to IR_UPDATE_WAIT has to apply only when longerCmdCount didn't grow. A parked record was never seen by the state handler.

I considered driving the file send purely through raw link bytes. But the start handshake and the verdicts are sealed peer frames, and FuzzWriteSealed already produces them, so reusing the sealed op keeps the seed readable and stable.

To verify, both new seeds should replay through the target without any FUZZ_CHECK firing. Coverage should show the interleaved seed reaching the point where the partial first message is discarded. It should show file_send passing through acknowledgement handling, the verdict, and the restart on report 0. Seeds use fixed Pattern inputs, so regenerating them must give identical bytes.